Every toolkit header sits flat in one `toolkit/` directory. Controls, drawing helpers, cursor and edit services, core page classes, text, timers and parameter tables are all mixed together, which makes the toolkit hard to navigate. The headers should be grouped into subdirectories by role, with every source file and test still building.

The radio button source currently includes its own header and its collaborators as flat paths: `toolkit/CCBackgroundImage.h`, `toolkit/CCCursorKind.h`, `toolkit/CCDrawContext.h`, `toolkit/CCMouseMsg.h`, `toolkit/CCOnOffButton.h` and `toolkit/CSimpleButton.h`. Under the new layout these headers live under `controls/`, `draw/`, `services/` and `core/`. I'm spelling out the full subdirectory path in each include. The other option is to add every subdirectory to the include search path and keep bare names, but that would hide which group a header belongs to and invite name clashes. The same mapping has to hold across all the other toolkit sources and tests. `CCCursorKind` goes to services and `CCMouseMsg` goes to core in every file.

Only include lines change here, and the rest of the file is left alone. Test support includes become rooted at `tests/toolkit/support/`. The build's include roots probably need a look so that both the `toolkit/...` paths and the `tests/...` paths resolve. The check is simply that everything compiles and the existing button tests still pass.